Only the sprite state can be put back to its start values today. The window colours stay as the last code set them, so tests and headless replays that reuse the process can leak one run's colours into the next. I want a single reset that restores both the sprite state and the window colours.

Today gWindowColours starts with four literal values: 0xA000C000, 0xA00000C0, 0xA0C00000 and 0xA0C0C000. The only reset, resetSpriteState, puts gSprite back to a default SpriteState and leaves the colours alone. BootScene assigns the same four values again, and any code that changes a window colour changes it for good. A fixture such as the Draw2d test, or a replay run, therefore cannot return to a clean drawing state without copying those four numbers yet again.

I'll keep the start values in one constexpr table in an anonymous namespace, initialise gWindowColours from it, and add resetDrawState. That function calls resetSpriteState and then copies the table into the colours. I'm keeping resetSpriteState, which some callers may still use alone, and I'll declare the new function in the header. BootScene still writes its own literals, so it probably needs a look to make sure it stays in step with the table. A test should change a window colour and a sprite field, call resetDrawState, and check that both are back to their start values.